The print test for a chat goes through the preview and checks the message text and order. It never checks where the bubble frames came from. A print could quietly draw without the frame tiles that sit beside the program, and no test would notice. The test should assert that every frame tile was found in the program's asset folder.

Today the WindowPrint test AChatPrintsThroughThePreview prints a chat and reads back the text. It checks that "Anna says 0" comes before "Anna says 2" and that no "Bob says" line appears. That shows the content is right. It says nothing about the bubble frames. If the tile images beside the program cannot be found, the print probably still runs and puts out plain text, so the test passes anyway. I want the test to fail in that case.

I'll ask BubbleTiles::of for the tile set of product::wabbFolder(), right after the text checks, and expect its missing() list to be empty. When that check fails, I'll join the missing names into the failure message so it says which tiles are absent. That means including the asset-folder and bubble-tiles headers.

A CLI export test gets a matching check. It reads the "Bubble pages:" line from --version. Then it checks that each r, bb1 and bb2 tile from 1 to 9 exists as a PNG there.